Two problems. First, a dry-run picture import still writes the pattern view's "Pat.Bmp" file, so it leaves a file behind when it should write only the requested preview. Second, a pattern record whose damaged header declares no rows decodes into an empty picture, which is then reported as success. Such a pattern should count as not loadable, so that `picture` and `full` fail.

Today PatternRecordPicture returns whatever RunsToSti produces once ConvertPatternToCut succeeds. If the header says zero rows, the result is an empty picture, and callers treat it as a valid pattern. I will have it return nothing when Rows() is zero, which matches the existing contract of "nothing when the record does not decode". Every caller, including BuildPatternPicture, then refuses it without a separate check. The header comment needs to say this.

For the dry run, DP_ImportPicture always calls BuildPatternPicture, and that always writes Pat.Bmp through StiWriteBmp and sets "PatBmp". I'll add a picture_file parameter that defaults to true, so other callers keep their behaviour. When it is false, nothing is written and "PatBmp" is deleted, so a stale path from an earlier view isn't shown. The swatches, "nRows", "nSts" and "pnColors" are still set for the dialog. DP_ImportPicture reads i_DryRun once and reuses that value at the later early return.

The tests should cover two things. A dry-run import must leave no Pat.Bmp after it has been removed beforehand. A pattern whose header row bytes are zeroed must make `picture` exit 1 with "Cannot load …" and write no output, and `full` must exit 1 as well.